The startup settings dump leaves out the hardware watchdog. A hwWatchdog device and timeout can now be configured, but nothing in the log shows which device kep will feed or with what timeout. Log both when a device is configured. Configs without a device should log exactly what they log today.

KepLogSettings writes each global setting as an INFO line under kKepConfigUnit, ending with deathMonPeriod and deathMonCount. The parser now fills Settings().hwWatchdog, which can be empty and holds a string, and hwWatchdogTimeout, an unsigned value from 1 to 600. The dump never reads either one, so someone reading a log cannot tell whether the watchdog is set up. I will add two lines after deathMonCount, aligned like the existing ones: the device from hwWatchdog->c_str() and the timeout with %u.

I will guard both lines on hwWatchdog being present. That way an unconfigured system logs exactly what it always has. Anything that reads or compares the dump keeps working, and no line reports a timeout that has no effect. The comment will explain why the guard is there. A test should check that the two lines appear, with the values from the config, when hwWatchdog is set, and that no hwWatchdog line appears when it is not set.